Parameter logging in the ECC key-agreement entry points is repetitive and uneven. Every argument takes its own logging call, and each pointer argument restates its own null guard, either `ptr ? length : 0` or `ptr ? sizeof(ECCrefPublicKey) : 0`. Nothing makes a call site add that guard, and the other SDF entry points do not all add it the same way. Handles are also turned into log numbers by a cast written out at each site or by local copies of a helper.

The wanted outcome is a compact list of each call's parameters, in order, with these properties:
- a null pointer always logs an empty value;
- a structure logs at its full size without naming that size;
- handles log the same way everywhere.

The log text itself must not change.

Today `SDF_GenerateAgreementDataWithECC`, `SDF_GenerateKeyWithECC` and `SDF_GenerateAgreementDataAndKeyWithECC` open their `Guard` lambda with a run of `c.LogNumber` and `c.LogHex` calls, one per parameter.

- Each byte buffer is logged with a hand-written guard, for example `pucSponsorID ? uiSponsorIDLength : 0`.
- Each public key is logged as `pucX ? sizeof(ECCrefPublicKey) : 0`.
- `hAgreementHandle` is logged through an inline `reinterpret_cast` to `uintptr_t` and a narrowing to `uint32_t`.

The same shape repeats in the other ECC and cipher files. Some of those files keep a private `HandleNumber` in an anonymous namespace. Some sites, such as `SDF_ExternalSign_ECC`, pass the length without a null guard and rely on a `Require` placed before the logging. The rule "null means empty" lives in each caller, so it drifts.

I want the call sites to state only what they log. I will give `Call` a single entry point that takes an initializer list of parameter descriptions and emits one line per entry, in order. Each entry's format is chosen by the type of its value:
- a `uint32_t` gives the `"%s = [0X%08X]"` number line;
- a pointer plus a length gives the `"%s = [%s]"` hex line;
- a pointer to a class type gives the hex line at `sizeof(T)`.

The null rule goes into that one place, so a null pointer logs an empty value whatever length accompanies it. `HandleNumber` moves to the shared header as an inline function, and the local copies are deleted. The cipher file and the other SDF file then use the shared one, the latter through a `using` declaration.

I considered making `LogHex` itself null-tolerant and leaving the call sites as they are. That would cover the guard, but it would leave one statement per parameter and the repeated `sizeof(ECCrefPublicKey)`. I also looked at hoisting the guard into a small wrapper per call site. That moves the noise rather than removing it. Dispatching on type keeps each parameter to a single brace pair and makes the structure size impossible to get wrong.

Overload resolution needs care. A bare `SGD_UCHAR*` must not silently pick a structure or number path. I will constrain the structure constructor with `std::is_class_v<T>`, which needs `<type_traits>`. I will also delete the name-plus-`const SGD_UCHAR*` constructor, so that bytes without a length fail to compile. Integer parameters such as `uiKeyBits` are `SGD_UINT32`, so they bind to the number constructor.

The order of the lines and the set of parameters stay exactly as now in these three functions. That includes leaving out `pucResponseTmpPublicKey` in the combined function, which was not logged before. `pucIV` in the cipher `LogStart` keeps its separate `LogHex` call, because its length comes from `strnlen` bounded by `IvLogBound`.

A test should capture the log for each converted entry point and compare it with the old output for the same arguments: same names, same order, same `0X%08X` numbers, and the same hex. It should also cover these cases:
- a null `pucSponsorID` with a non-zero `uiSponsorIDLength`, which must log an empty value and not read memory;
- a null public-key pointer, which must log an empty value;
- `hAgreementHandle`, which must log as the low 32 bits of its address.

A compile-time check that a byte pointer without a length is rejected would also be worth having. The remaining ECC files need the same conversion, and each one still needs a look for sites whose logging guard currently differs.